When an export to .xls is refused for having too many rows, the tests only check that the error text mentions "65535". Users should see one exact, complete message that gives the actual row count and says nothing was exported, and the tests should hold that wording fixed.

Right now both the single xls-limit test and the "too many rows for xls" row of the export-error data table check only that the shown text contains "65535". That check accepts any message with the number in it, even a garbled or truncated sentence. Other parts of the code now produce a fixed refusal sentence: the writer tests expect "数据共 65536 行，超过 .xls 文件标题行下最多能容纳的 65535 行，未导出。". I want these UI-level tests to pin that same full text, so the message the user sees stays identical to what the writer produces.

In the single test I switch from QVERIFY on contains to QCOMPARE against lastText(). The data-driven row has to carry the full sentence as its reason. The other rows still say "无法创建文件", and their text goes on to include the path and an OS-specific reason. So exportErrorsAreShown probably still needs a prefix or containment check for those rows. I need to look at how it uses the reason column before I rely on an exact compare there.